Writing a route's index records is costly because every key has to be copied into a vector of owned strings before the ZAV writer accepts it. Callers that already hold the keys elsewhere should pass them without copying, and the records written must stay byte-for-byte the same.

Today clsZAV::AddIndexRecord takes a count plus vectors of std::string keys and int16 positions. It clamps the count to the shorter vector, with a negative count treated as zero. It groups consecutive equal keys and builds each record by appending. Groups that do not fit are left out with a "Warning: " line, and the call returns how many were left out. The std::string vector forces callers such as IndexStep, which I am moving to string_view, to copy every key. I will add an overload that takes a span of string_view keys and a span of positions, pairing as many as the shorter span holds. The old signature will clamp n as before and forward to it through a vector of views. Keeping one body avoids two copies of the grouping and splitting logic.

While I am in that body, flush can size the record once and write into it in place rather than appending. Key bytes still have to drop embedded NULs, as TextLength already assumes. An empty range must still write nothing. The header needs <span>. Tests should check that both overloads produce identical records and the same left-out count, including keys with NUL bytes, unequal span lengths and a negative count.